The shipped systemd unit sets a worker count and a memory ceiling as separate values, and nothing keeps them in step. If someone changes one without the other, the service either gets killed by the kernel under load or runs with a limit that no longer fits. The tie between the two should be checked.

Today the DeploySystemd test runs systemd-analyze verify on the shipped unit and checks that the secrets arrive as credentials rather than on the command line. It never looks at MemoryMax or at the worker count. So a maintainer could bump VIRELTO_OCR_WORKERS, or pass a literal to --workers, and MemoryMax would quietly stop matching the processes the unit actually starts.

I'll pull both numbers out of the unit text with regexes and assert the budget: one slot of 1536 MiB per worker plus one for a spare, each at --worker-memory's default, plus 512 MiB for the main process. The regexes expect MemoryMax in M and the Environment line on its own line, so any other spelling fails loudly through ASSERT_TRUE. I'll also require the unit text to contain --workers ${VIRELTO_OCR_WORKERS}, so the checked variable is the one that is really used. If the default per-worker memory changes, this constant has to change with it.